The customer and contact editor commands (AddCust, EditCust, AddContact, EditContact) can only be installed against the concrete main window class. The other customer modules are being moved off the main window and onto a narrower session object, so this module should follow. It should no longer need the main window's header, and it should spell command names from the shared command-name list rather than as ad-hoc string literals. The editors must still open modally in add or edit mode. The edit commands must still do nothing when their list is empty.

Right now installCustomerEditorCommands takes a TFrm_Main pointer. It pulls the data module from it and registers four handlers through setHandler, using string literals for the names. Each handler calls execEditor with the main window and an EditorMode. The two edit handlers first check that Qry_Cust or Qry_Contact has a current row of zero or more. That ties this module to the main window header only for setHandler, data() and a parent for dialogs. The browser and the tool commands are moving to a Session that offers those things, with dialogParent() as the parent for dialogs, along with command() and setStatusPanel().

I'll take a Session and capture it in the lambdas. I'll keep the row checks unchanged, since they are what makes an empty list a no-op. execEditor is probably declared in terms of the main window, so rather than rely on it I'll write a small template in an anonymous namespace here. It builds the editor on the stack from the session and session->dialogParent(), sets the mode, and runs exec(). Stack lifetime frees the editor when it closes. This assumes TFrm_AddCust and TFrm_AddContact accept a Session plus a parent widget, and I still need to confirm that. Command names come from Cmd:: through QString::fromLatin1, so they can't drift from the browser's buttons, which now use the same constants.

The header needs the Session forward declaration and its comment updated. The caller that installs these commands must now pass the session. A test should trigger each command through the session. It should check that the right editor opens modally in the right mode, and that EditCust and EditContact open nothing when their query has no current row.